Each result class in the Python bindings, including MeasuringTime, Record and Evaluation, carries its own copy of to_dict, from_dict, to_json and from_json. The copies differ only in the type, the class id, the four conversion functions and the class-name prefix used in the callable name. The duplication makes it easy for one class to drift from the others, and it makes adding another result class tedious. I want these four methods defined once and shared by every result class. Python-visible behaviour, method names and docstrings must stay the same.

Right now the MeasuringTime bindings define four free functions. to_dict wraps measuring_time_to_dict in with_shared inside boundary. from_dict passes "MeasuringTime.from_dict" and a lambda calling measuring_time_from_dict to from_dict_method. to_json builds a JsonWriter, calls write_measuring_time and returns text_into_python. from_json hands "MeasuringTime.from_json" and a lambda using JsonReader::read_text with read_measuring_time to from_json_method. Record and Evaluation repeat the same bodies with their own names. Record's reader is qualified as forvela::read_record, probably to avoid a clash with a local name.

The only variation is the value type, the ClassId, and four function pointers. That fits a class template taking the type as a type parameter and the rest as non-type parameters, with static member functions whose signatures match what kItems expects for METH_NOARGS and the fastcall wrapper. I'm putting it in the shared header that already holds from_dict_method, from_json_method and the doc macros, and adding the json_writer and json_reader includes there. I prefer this to a macro that stamps out the functions, because it keeps type checking, and a mismatched converter signature fails at compile time. Each binding file then needs one using-declaration and the ItemGroup entries pointing at Forms::to_dict and the others. Docstrings stay exactly as they are, including Evaluation's hand-written ones.

The one behavioural detail is the callable name used in argument errors. It was a string literal, and now I build it from class_name(Id) plus ".from_dict" or ".from_json". That only matches the old text if class_name returns "MeasuringTime", "Record" and "Evaluation" for these ids, which I still need to confirm in the registry. The std::string lives for the duration of the from_*_method call, so passing c_str() works, provided from_dict_method doesn't keep the pointer. I should check that too. The lambdas capture nothing, since FromDict, Read and Id are template parameters, so they stay compatible with however from_*_method takes its callback.

Tests should cover round trips through dict and JSON for each of the three classes. They should also check that calling from_dict or from_json with bad arguments still gives an error message naming, for example, "MeasuringTime.from_dict".